The test that checks threaded script output reaches the console in bounded slices also asserts a wall-clock bound: a 10 ms window timer must never go quiet for 10 seconds or more while threads write. On a loaded build machine that timing check can fail although the console behaves correctly. It adds little, since the ordering and slice-size checks already show that the event loop runs between slices. The test should drop the timing assertion and keep its deterministic checks, so that it proves the same behaviour without flaking under load.

Today threadOutputInSlices starts a QElapsedTimer and a 10 ms QTimer named ticker. Each tick records the longest gap since the previous tick in longestGap and samples python->queuedOutput() into mostQueued. At the end the test requires longestGap to be under 10000 ms. The comment beside that check says it is far above a slice's time even on a busy machine, and that the turns checked above are what actually show the slices. So the check mostly measures the host's scheduling. If the machine stalls the process, a correct implementation still fails.

The test already proves the property with deterministic checks. It tracks largestInRun against CScriptInterpreter::kQueuedCharacters and largest against kSliceCharacters, and requires mostBehind to stay at or below 2. Those show that output arrives in bounded pieces with the event loop coming round in between. I therefore want to drop the gap measurement completely rather than raise the threshold, because any wall-clock bound carries the same flakiness risk. The 10 ms timer is still needed to sample mostQueued, so I keep it under a clearer name, sampler, with only that sampling in its slot. It is started before gateway->run and stopped after the threads finish, as ticker was.

With the clock gone, the QElapsedTimer include has no use and goes. The header comment above the test also needs rewording. It should say the event loop comes round between two slices rather than that a timer keeps firing, so the description matches what the test asserts.

No production code changes. What the test pins down afterwards is every line arriving in order per thread, slice sizes within kSliceCharacters, queued output within kQueuedCharacters, and writers never running more than two turns behind. The joined-run variant from the _data rows should keep passing unchanged.